A download or verify can only talk to one keyboard per run. Anyone preparing several keyboards has to run the command once per port and wait for each in turn. Download and verify should accept `--port` several times and work on all of those keyboards at the same time. A port that will not open or stops answering must end on its own without holding up the others. Each port needs its own progress line and its own result, and the exit code should be the worst of them. Separately, a refused byte in block 3 is described wrongly: it is not a timecode.

Today `runTransfer` builds one `QtSerialChannel` and one `Session`. The session owns a `LinkEngine` that works directly on the caller's `LayoutModel`, plus a `TransferDriver` and a `Progress` writing to stderr. `Session::run` blocks in a private `QEventLoop` until the driver's `finished` signal or a guard timer fires. A download with `--verify` calls `run` a second time. Because each run spins its own nested loop, the design is strictly one port, one step at a time. I cannot run two sessions side by side without nesting loops inside each other.

The per-port work therefore has to become event-driven rather than blocking. I plan a `QObject` per port, `PortTransfer`, that holds its own channel, engine, driver and guard `QTimer`. It reacts to the driver's `finished` signal in a slot. On a finished download with verify requested, that slot starts the verify direction; otherwise it ends the transfer and emits `ended`. `runTransfers` creates one of these per port and starts them all. It then runs a single `QEventLoop` that quits once a countdown of running transfers reaches zero. The guard timeout becomes a call to `end(NoAnswer)`, and `end` closes the channel so a stalled link actually stops. An `ended_` flag keeps a late `finished` after the guard from producing a second result. I am also tightening the verify chaining to happen only when `engine_.transferBase()` is `link::DownloadBase`. I should confirm what other bases a download can have, probably a partial `--block` transfer.

Each transfer gets its own copy of the model, not a shared reference. Otherwise several engines would write into one structure. For verify and download that is all that matters. An upload reads into the model, so it stays single-port on the command line. I copy the transfer's model back into the caller's only when there is exactly one transfer and it ended with `ExitDone`. A failed upload therefore no longer leaves a half-filled model behind. I should check that callers do not depend on that.

A port that fails to open must not end the loop before it starts. For that case `start` records an `ExitPort` result and emits `ended` through a queued invocation, so the countdown still works when every port fails. Results are collected in the order of `ports`. `worstCode` takes the highest code, which assumes the exit codes are ordered by severity. That ordering needs a look. `Progress` now takes the list of port names and a line index per update, so each port draws its own line. Its implementation has to change to match. Since the class uses `Q_OBJECT` inside a source file, the file must include its own moc output.

`refusedLine` also needs a small fix. A refused byte in block 3 is a value that names no format memory, not a bad timecode. The message picks its reason by block.

Tests should cover several things. Two ports run concurrently, and one that never answers ends as NoAnswer while the other finishes. Every port failing to open returns promptly with `ExitPort` results in port order. The worst code is the maximum. Download with verify still runs the verify step and reports differences per port. An upload updates the model only on success. The refused-byte message differs for block 3.